In the ink-and-paper look, the square cursor frame gets lost against filled and empty cells, and the hint's clue line reads like the line under the pointer. In the colour-blind-safe look the cursor also needs to stand out more. Each look should mark cursor and hint unmistakably, without relying on colour.

LookInks sets the cursor inks per look. For ink and paper both are palette colours: Cursor is prFilledCell and CursorInner is prEmptyCell. For colour-blind-safe they are blue and white. Today DrawCursor always draws a square frame in Cursor and, if CursorInner is set, a thinner square frame inside it. In a two-ink look that square blends with the cell grid. A round ring gives the cursor a shape no cell mark has, so I set RoundCursor for the ink-and-paper look. DrawCursor will draw a wide ring in CursorInner with a narrower ring in Cursor over it, so it shows on both filled and empty cells. The colour-blind-safe look keeps square frames but gets CursorRings = 2: an outer frame and a thinner inner one, alternating Cursor and CursorInner.

The field defaults need a look. CursorRings has to default to at least 1 for the other looks, or they lose their cursor. RoundCursor must default to false. The ring loop stops once the frame no longer fits, so tiny cells stay safe. In DrawClueCell, when Shapes is set, a hinted line no longer counts as hot. It gets its own bar along the top of the clue cell instead. Tests should check the LookInks fields for each look, and that very small cells still draw without faults.